Painting a glyph into a pixel target costs more than it should. Every pixel of every glyph is checked against the target's edges and updates the painted-column range on its own, even though the target columns depend only on the bitmap column. The scratch buffer for those columns is also kept per thread and stays as large as the widest glyph ever painted. Glyph painting should be cheaper per pixel and should not keep memory alive between calls. The painted range may be reported more loosely, as long as it still holds every pixel written.

Right now paint_glyph works out each bitmap column's target column once per glyph into a static thread_local vector, using truncate_clamped clamped to the range -1 to target.width. The row loop then runs over the full bitmap width. For every pixel with nonzero coverage it checks whether the column is inside the target, memcpys the colour at column times 4 bytes, and does a min and a max on painted.left and painted.right. That is two comparisons and two min/max operations per written pixel, and none of them depend on the row. The thread_local vector also keeps its largest allocation for the life of the thread.

The columns come from truncating px + draw_x + 0.5 and then clamping, so they never decrease as px grows. That means the bitmap columns that land in the target form one contiguous range. I can find first_px and end_px while filling the column table and skip the glyph entirely when the range is empty. The inner loop then runs only over that range with no bounds check. I considered keeping the per-pixel painted update and only dropping the bounds check, but the min/max would remain in the hot loop. Instead I record whether anything was written and, at the end, widen painted to columns[first_px] through columns[end_px - 1] + 1. This can be wider than the pixels actually written, because zero-coverage pixels at the edges of the range are counted too. So the documented meaning of PaintedColumns changes from "the columns written" to "a range holding every written pixel". Callers probably use it only to know what is untouched, but each use still needs a look to confirm a looser range is fine. For the scratch space I use a 512-entry std::array on the stack and fall back to a local vector only for wider bitmaps, so nothing survives the call. Addressing the row as uint32_t lets me index by column directly, and the write stays a memcpy. I still need to check that the targets' pitch keeps rows 4-byte aligned, so that forming that pointer is sound.

The edge cases are these. A zero-width bitmap gives first_px equal to end_px and returns early. A glyph hanging off the left or right edge clips to the inner range. Rows that all fall outside the target leave wrote false, so painted is untouched. Bottom-up bitmaps still read through stored_row as before.

Tests should cover several cases. Glyphs partly off each side should produce exactly the same pixels as before. A bitmap wider than 512 should go through the heap path. A glyph wholly outside the target, or with all-zero coverage, should leave painted with left greater than right. When present, the painted range should contain every changed column, even with zero-coverage edge columns.